When the frame decoder refuses incoming bytes that make no reply, the refusal should carry every byte that had arrived, so that the log can show what the server actually sent. This applies to plain traffic that runs past the unframed bound, to plain text that holds no document, and to scrambled traffic past the same bound. After a refusal the decoder should hold nothing partial. Separately, a redirect reply currently takes a host of any length. A host name is at most 253 characters, so a redirect naming a longer host should be read as an invalid reply.

The decoder already refuses junk once, and decoderJunkIsRefusedOnce pins that down: one error result, then a good reply read normally. What a refusal does not reliably give back is the input behind it. A log entry that only says the bytes were refused leaves nobody able to see what came over the wire. I want each error Result to carry the whole stretch of bytes that led to it. A tail or a fixed-size sample is not enough, because the caller's log already keeps its texts to their first 64 KiB and says how long they were. Cutting the bytes inside the decoder as well would hide the true length. The decoder should hand over everything and let the log keep its start.

The new test, decoderGivesTheBytesItRefused, covers three ways a refusal happens. The first is a plain reply that opens a feedback element and then runs 20000 bytes without closing. The second is plain text that is no document at all. The third is 17000 pseudo-random bytes fed with the kSecure setting set to "y", generated from a fixed seed with every byte between 1 and 255. The first and third are meant to run past the unframed bound, though I still need to check that bound's value against these sizes. In every case I feed the bytes in one call and expect one result. That result must be an error, its bytes must equal the input exactly, and HasPartial must be false afterwards. That last check matters because a refusal that leaves bytes buffered would leak them into the next reply, or refuse them a second time. The setting goes through qorSettings::SaveSetting inside a TestEnv without a database, like the neighbouring tests.

For the redirect, the reply reader accepts any non-empty host today. A million-character host would then be handed on as a place to connect to, and would end up in messages and logs at full length. The limit of 253 characters is the one a DNS name has, so I check at exactly that. The new replyReader rows check that 253 characters still read as a Feedback redirect with the host and port echoed. They also check that 254 characters and 1,000,000 characters read as Invalid. The existing rows for a missing host and for ports 0 and 70000 stay as they are.

Other places probably need to change with this. The decoder's Result has to gain the bytes, and the caller that logs a refusal should pass them to the log's existing rule for outside texts. That rule is being extended for message boxes elsewhere, but these tests only pin down the decoder and the reader.